Patch downloads need the image digest that the signature check uses, and it should be computed from the bytes as the transfer writes them, not by reading the finished file again. The transfer's current body hook is a callback keyed on offsets, where a call at offset 0 means "start again". A file that starts over and then gets no bytes never sends that signal, so the observer keeps stale data. The hook also survives `Reset()`. I want a stateful observer that is told plainly when the file starts over and is then shown the file's bytes in order. `Reset()` should drop it, the same way it drops the status listener.

Right now `bodyObserver_` is a `std::function` that takes an offset, a char pointer and a length. In `OnData` it gets called through `PassBody` with `totalReceived_` as the offset. In `ContinueTarget`, on the first continuation (`resumeCount_ == 0`), the partial file already on disk is re-read with `pread` from offset 0 and fed to it. The observer is never told that the file starts over. It has to infer that from offset 0 arriving. `StartFile` resets the counters without telling the observer anything, and if the file stays empty, offset 0 never arrives. The same happens in `ContinueTarget` when `totalReceived_` is 0, because the replay loop never runs. A digest stream needs an explicit restart, so this inference is not reliable enough for it.

I'll turn the observer into a small interface with a start call and a bytes call, following `ITransferStatusListener`. The transfer holds a raw, non-owning pointer, set through `SetBodyObserver` and cleared in `Reset` next to `listener_`. A patch digest class can then keep its own state and restart it. The bytes are passed as `std::uint8_t` so they can go straight into the digest's update. The start call goes into `StartFile` and also just before the replay in `ContinueTarget`. If both run for one file, that is harmless, because a start simply voids whatever was seen before. The replay stays limited to `resumeCount_ == 0`. On later resumes within the same run, the observer has already seen those bytes from `OnData`. With no offsets in the calls anymore, `PassBody` is no longer needed, and `OnData` calls the observer directly after the write.

The test download helper becomes an observer itself. A new test should fetch a chunked body and check that there is exactly one start and that what was seen equals the target file. A second fetch on the same engine should start over. A cut transfer should leave the observer matching the `.part` file. After `Reset`, a fetch should bring no further starts.